The Ca_Legend header does not describe what happens when a legend is placed at a data point that cannot be mapped to a pixel, or when add() is handed a null object. Axes can now map nothing: a range that is not finite, 0 or below on a logarithmic axis, or whose width overflows makes to_pixel() give NaN. The legend's comments should state the behaviour users can rely on in these cases.

The legend's header says only that a non-finite position draws nothing. The axis work widens what "maps to no pixel" means. Ca_Axis_::update_mapping() now sets a NaN scale and offset when the range is unusable. That happens when an end is not finite, when an end is 0 or below on a logarithmic axis, or when the width overflows. So a finite point can still map to no pixel, for example x ≤ 0 on a log axis or any point on an axis that maps nothing. The legend's position passes through those same axes, so the comment should list these cases and not just "non-finite". I am only rewording the documentation here, not changing the drawing code.

The add() overloads that copy an object's look need the same care about null. I will add a note that a null object adds no row. I should check each overload against the header to confirm this holds before I document it. A test should place a legend at x ≤ 0 on a log axis and confirm nothing is drawn. Another test should call add() with a null point and confirm the row count does not change.